The shipped-map playability test rejects a bonus room whose only exit is a warp. That room is still a playable level, because the hero leaves it by the warp. The test should treat any warp sprite as a way to end a level, so that such maps pass.

In EveryLevelIsPlayable, the test walks each level's sprites. It checks each id against kDefinedIds and sets `ends` only when an id is 8 or 6. After that, it scans the tiles for a sideways pipe mouth (90 or 120), which also counts as an exit. A bonus room that has none of these but does contain a warp sprite fails the check, even though the warp takes the hero out of the room.

The warps are the TJump0 through TJump14 sprites, ids 80 to 94 inclusive. I will add that closed range to the same `ends` expression rather than list fifteen ids one by one, and I will note in a comment why a warp counts. Both bounds must be inclusive so that TJump0 and TJump14 are covered. Everything else in the test stays the same: the id validation, the tile scan and the final assertion. The test should now accept a level whose only exit is one warp. It should still fail a level with no goal, no warp and no pipe mouth.